The scene picture cache has two separate copies of the same knowledge. Prefetch works out for itself which scene file Find will try first, and the cache lookup by key is written out twice as well. If these copies drift, Prefetch would decode a file that Find never reads, and that wasted background work would go unnoticed. I want Find and Prefetch to share one definition of how a scene file is looked up and how a cached entry is recognised, so they keep agreeing. Behaviour should stay as it is today.

Today `ScenePictures::Find` walks `CandidateNames(number, scale)`. For each name it asks `FolderItemExtension::GetLocalSupportFileTPX(false, "Scenes", name)` for the file and skips it if the file is null or missing. It then decodes through `Decode`. `Decode` scans the `Recent()` deque by hand for an entry whose `Key` matches `KeyOf(file, use)`. If it finds one, it takes the pending ahead-decode when there is one, re-wraps the image and keeps the entry again. `Prefetch` does the same two jobs with its own code. `FirstCandidate` repeats the support-file lookup and hands the name back through an out-parameter. A second hand-written loop over `Recent()` then checks whether the key is already known before it queues an `ImageAhead`.

Prefetch is only worth anything if it picks exactly the file Find reaches first, and if it tests "already cached" exactly the way Decode does. Right now both rules exist twice. The risk is not a bug in today's results. The risk is that someone changes one copy, for example how a scene file is located, and prefetched work quietly goes to waste.

I'll pull the lookup into a small `SceneFile(name)` helper that returns the file or nil, and use it in both Find and Prefetch. I'll also add a `Known(key)` helper that returns the iterator from `std::find_if` over `Recent()`, which needs `<algorithm>`. Decode uses that iterator to move the entry out and erase it. Prefetch only compares it against `Recent().end()`. I am dropping `FirstCandidate` rather than keeping it as a shared helper. Its out-parameter tangles "which name" with "which file". A plain loop over `CandidateNames` in Prefetch reads the same way as Find's loop, and that makes the correspondence easy to check.

There is one asymmetry I am keeping on purpose. Find moves on to the next candidate when a file exists but fails to decode. Prefetch cannot know that in advance, so it queues only the first existing file and then returns, whether or not that file was already known. Prefetch must stop at that first existing file even when it is cached. Otherwise it would go on and prefetch a later candidate that Find never reaches.

On iterators: in Decode I move out of `*it` and erase it before calling `Keep`, just as before. Whatever `Keep` does to the deque cannot touch the iterator I hold. This relies on `Recent()` returning a reference to the same deque on every call, which the existing `auto&` usage suggests. In Prefetch the iterator is only compared and never held across `Keep`. Find's later logic for `@2x` and scale is untouched.

A test should pin down several cases. After Prefetch, Find returns the image without decoding it a second time. Calling Prefetch twice leaves a single entry for the key. When the first candidate name is missing, Prefetch targets the next existing one, the same file Find uses. When no candidate exists, nothing is added to the cache.